The main window cannot be used with a keyboard or a screen reader. The stage that draws the panes of the current board takes no keyboard focus and reacts only to the mouse. Assistive technology hears nothing useful from it, and the board combo, pane list, pane text box and swap button have no spoken names or descriptions. Keyboard and screen-reader users need to reach the stage with Tab, pick a pane with the arrow keys, swap it with a neighbour, and open its close-up or its menu. The controls around it should announce what they are for.

Right now createControls builds picStage as a platform::PictureWidget and connects only its mousePressed, mouseMoved and mouseReleased signals to the picStage_Mouse* handlers. Nothing gives it a focus policy, so Tab skips it. Its accessible object is probably just a generic widget with no name. Combo_PageView, List1, Text1 and cmdButton are created with object names only. The button's visible label is just "swap", so a screen reader has nothing explaining what it does.

For the stage I want two things. First, keyboard handling: I set Qt::TabFocus so Tab reaches it but a mouse click does not pull focus away from the text box. I then connect the widget's keyPressed signal to a new picStage_KeyDown, following the same pattern as the mouse handlers instead of subclassing. That handler maps the arrow keys to choosing a pane, Ctrl+Shift plus an arrow to swapping with the neighbour, Enter to the close-up, and the Menu key to the context menu. The accessible description says exactly this. Second, spoken output: a plain name is not enough, because the selected pane changes. I attach a StageAccessibility object built from picStage and the form, and it exposes the panes to assistive tools. I keep it in m_stageAccessibility. The header needs that member and the slot, and the StageAccessibility class needs its own files.

Selection has two sources, the list and the stage, and they must stay in step. SyncPaneText already runs when the list row changes and sets m_project.SelectedPane from List1->currentRow() + 1. At the end of it I call ShowStageSelection, so the stage redraws its highlight and notifies the accessibility layer. Moving the selection on the stage should go back through the list row, so SyncPaneText runs either way. I should check whether SyncPaneText runs before m_stageAccessibility exists, or while there is no current row (row -1 gives SelectedPane 0). ShowStageSelection has to accept both cases. The other controls just get translated names and descriptions through tr. The button keeps its "swap" label and gains a description.

Tests should pin down the following. picStage accepts Tab focus. The arrow keys move the selected pane and keep List1's row in step. Ctrl+Shift plus an arrow swaps panes only where a neighbour exists. Enter and the Menu key fire the same actions as the mouse. Changing the list row sends a selection change to the stage's accessible interface. Each named control reports the expected accessible name.